The high onryou shot, which comes in the hitodama_baku and nen colour variants, fires without any sound, unlike other shots. It should play the swing sound effect when it is launched, so the attack is heard as well as seen and the player is warned.

Right now createHighOnryouShot picks BAKU_COLORS or NEN_COLORS by kind, builds the shot through spiritShot and returns it unchanged. Nothing attaches a sound to it. The helper for tying a sound effect to an animator is linkSE, declared in qel/players/effects.h, which this file does not yet include. The snowman smoke that goes in alongside uses the same helper and returns its result directly. I add the include and call linkSE(shot, "$LIB/se/swing.wav") before returning.

I keep the call to linkSE as a separate statement rather than returning its value. That way it reads as a side effect on a shot that is still returned as before. Whether linkSE hands back the same animator still needs a look. Both colour kinds share one sound, so there is no branching. A test should check that a built high onryou shot of each kind carries the swing sound. Its speed and colours must stay the same.